Several tests each carry their own copy of the search for cells that have a same-coloured neighbour, and the copies disagree on which neighbours count. The board test also hard-codes the window's width and height instead of taking the game's own values. The tests should share one definition of each, so that they cannot drift apart from each other or from the game.

In the random-games board test, the loop that builds `movable` only checks the neighbour to the right (`x < N`) and the one below (`y < N`). So it lists only the left or upper cell of each matching pair. The soak and fuzz players check all four directions. They rely on `board::at` at column or row 0, which probably returns a value no tile code matches; I should confirm that. Meanwhile `WINDOW_WIDTH` 496 and `WINDOW_HEIGHT` 592 are literals here, while control already defines both. Those two values need checking against each other so no expectation shifts.

I will pull the search into one shared test helper that returns a cell list for a given grid, and include control for the window size. A helper that takes a grid works for every caller. The soak can pass the board from its session, and the fuzzer and this test can pass the live `Board`. The `ASSERT_FALSE(movable.empty())` check still holds, because `hasMoves` means at least one pair exists. Taking all four directions lists more cells, so a seed now picks different moves. That is acceptable, because the test checks tiles, columns and order rather than particular boards. The helper itself deserves a test for edge cells and single-tile columns.